Two statistics tests, the NaN/Inf mean-and-std test and the median-along-each-dimension test, each carry their own copy of the same triple loop. That loop walks a 2x3x2 block and collects the slice along a chosen dimension in the order the reduction returns its results. The copies are easy to let drift apart, and any new per-dimension test would need a third. I want one shared way inside the test file to get those slices, used by both tests. The expected values and what each test checks must stay exactly the same.

Right now both tests build their expected results inline. Each defines a local `at(i, j, k)` lambda that reads `v[i + 2*j + 6*k]` and runs three nested loops. The outer loop is k, with bound 1 when d is 3 and 2 otherwise. The middle is j, bound 1 when d is 2 and 3 otherwise. The inner is i, bound 1 when d is 1 and 2 otherwise. An innermost loop over r then gathers the slice, putting r in place of the index for dimension d. The slice logic and the statistic logic are interleaved in one deep block. In the median test the same scaffolding surrounds a sort-and-pick instead of a mean-and-variance. Only the statistic differs between the two.

The duplicated part is a pure function of the data vector and the dimension. I'll pull it into a free function in the test file that takes the 12-element vector and d and returns the list of slices, each slice a vector of doubles. Both tests then loop over that list and compute their model value per slice. I prefer this to a helper that takes a callback per slice. A plain list of vectors is easier to read in a test and lets each caller choose how to take a slice. I also prefer it to a test fixture, because the two tests share no Mm setup beyond the block shape.

The helper needs the extent along d to know how long each slice is. I'll give it its own array {2, 3, 2, 1}. The fourth entry covers the mean/std test, which runs d up to 4, past the last dimension. For d equal to 4, none of the three loop bounds collapses, so all 12 positions appear. The r loop runs once and every index keeps its own value. The result is twelve one-element slices, matching what that test expected before. The median test only goes to 3, so the extra entry is harmless there. The loop order stays k outer, i inner, so the slices come out in the same column-major order as the reduction's results. That order matters, because both tests compare element by element.

On the caller side, the mean/std test keeps its local `m` from `dims[d - 1]`. It still divides by `m` and checks `m > 1` for the std. It can take each slice by const reference since it only reads it. The median test sorts the slice in place, so it must take each slice by value; a const reference would not compile with `std::sort`. Both `at` lambdas go away, since nothing else uses them. The NaN early `continue` in the median loop keeps working in the range-for.

There is no library change here. `mean`, `std` and `median` are untouched. The expected vectors each test builds must come out identical to before, same values in the same order, so the refactor is behaviour-neutral. I'll keep the helper's comment precise: slices of a 2x3x2 block along dimension 1 to 4, in result order. That way a later reader knows it is tied to that shape and the `i + 2*j + 6*k` layout.

For verification, the existing tests are the check. Both should still pass along every dimension, including the past-the-last case in the NaN/Inf test. A mistake in the helper's bounds or index would show up as a size mismatch in the `ASSERT_EQ` on result sizes, or as value mismatches. I don't need a separate test for the helper itself.